When the transcript cannot be written, the host tool only learns that writing failed, not why. It should be able to report the reason, such as a missing folder or a denied permission, so a user can fix the --transcript path instead of guessing.

Today Transcript::Write returns true when no path is set. Otherwise it opens a QSaveFile, writes the indented JSON and returns the result of commit(). It returns false when open or commit fails, and the cause is dropped. The driver probably wants to write the transcript once before the command runs and end with exit status 1 and a message, so the cause has to reach the caller. QSaveFile already keeps it in errorString(), both after a failed open and after a failed commit.

I'll add an optional QString* error parameter that defaults to null in the header, so existing callers still compile unchanged. I'll restructure the body so that both failure paths fall through to one place, which fills *error from file.errorString() when a pointer is given and then returns false. An empty path still returns true and sets nothing. A test should point the transcript into a folder that does not exist or cannot be written, and check that Write returns false with a non-empty reason.